A stylesheet read over HTTP is supposed to give up at its deadline, but when name resolution hangs, the read can wait for the resolver's own timeouts instead, possibly 30 seconds or more. We want that case covered by a test: with a name server that never answers, a read with a short deadline must fail, say that it ran out of time, and return promptly. The test helpers need a way to run a check against such a silent resolver. It must need no root privilege and must not touch the host's real DNS setup. Where the system cannot provide this, the test should be skipped, not failed.

The helpers can already start a TLS server and build its URLs, but nothing lets a test control how a host name is resolved. A resolver that answers quickly, or a port where nothing listens, does not reproduce the problem. With no listener, the loopback query is probably refused at once and the lookup fails fast. What shows the hang is a server that accepts every question and answers none, combined with a resolv.conf whose timeout and attempt count make the resolver wait for a long time.

Changing the real /etc/resolv.conf or binding port 53 on the host is out of the question. Instead I fork a child and have it unshare a user, mount and network namespace. It writes "deny" to setgroups and maps uid and gid 0 to the caller's effective ids, which makes it root inside its own namespaces. That is enough to bring up the loopback interface with SIOCGIFFLAGS/SIOCSIFFLAGS, to make "/" recursively private so the bind mount stays inside the child, to bind the given file over /etc/resolv.conf, and to bind a UDP socket on 127.0.0.1:53 that nobody ever reads. I use a child process rather than calling unshare in the test process for two reasons. It leaves the test runner's namespaces untouched. Also, unsharing a user namespace probably fails in a multi-threaded process, and the runner may have threads. The child ends with _exit, so the forked copy runs no gtest or stdio cleanup.

Every setup failure inside the child exits with kNoIsolation, which is 77 and is declared in the header. The test turns that status into GTEST_SKIP, so machines that forbid unprivileged user namespaces skip rather than fail. The parent returns 1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally, for example because the check crashed. Those cases fail the test instead of passing silently. Otherwise it returns the child's exit code, which is 0 when the check held and 1 when it did not.

The test that goes with this writes a resolv.conf pointing at 127.0.0.1 with timeout:15 and attempts:2. It asks httpGet for an .invalid host with a one-second deadline. It requires that the read fails, that the reason mentions "time", and that the call returns in under three seconds. On the fetching side, the read sets CURLOPT_QUICK_EXIT so that libcurl does not wait for its resolver thread. Older libcurl does not know that option, so on those versions the test may still show the wait.